A finished periodic test should carry a record of how it was run, and a verdict against the probe's limits. Today nothing kept with the test says which card Corvin used or which full-scale setting was on. Without that, a saved test cannot be judged or traced later.

InstrumentState holds the range relay choice and ScreenScale, but ScreenScale is only a code from 1 to 4. Its full-scale meaning lives in the comment next to it. Nothing in the state says which card Corvin started with. The test record and the journal header now need both facts. The session copies range, screen scale and card from the instrument state into the header, alongside channels on and auto test from the display and session state, so the card has to be reachable from there. I add cardKind, defaulting to "none", and cardDevice, left empty to mean the first Comedi device that answers. Whatever parses the command line at startup still needs a look so it fills these in with "sim" or "comedi".

For the µA value I prefer one constexpr helper, FullScaleOf, next to the struct. The other choice is letting the verdict code or the record writer each build its own table from the comment, and those could drift apart. Codes outside 1..4, including the default 0, give 0.0, meaning no scale. A test should check each of the four codes, plus 0 and 5, and that the default cardKind is "none".